When a poll gets no timely answer and is repeated, the device can answer both the first write and the repetition. The second answer carries no address, so it can complete the next device's poll with the wrong status. Each command must get its own answer.

Right now WriteAndWait resets retry_count, writes the command, and calls AwaitAnswer. If no answer comes, it repeats the command up to max_retries. The quiet interval (kQuietAfterNoReply, capped by kMaxQuiet) only follows a command that got no answer at all. If the answer to the first write arrives late, during the wait for the repetition, AwaitAnswer returns true and we move on at once. The answer to the repetition can then arrive while the next command is waiting. Replies have no address, so the next device gets this device's status.

The fix is to call AwaitQuiet after a successful AwaitAnswer whenever retry_count is above zero. That reuses the existing mechanism that treats whatever arrives in the meantime as a late answer. I considered counting expected extra answers and discarding exactly that many, but a repetition may or may not be answered, so waiting for quiet is more robust. Commands answered on the first write keep their current pacing. The header comment and the WriteAndWait comment need to say the quiet also follows a repeated command.

The test should have the fake converter read the poll and its repetition, then answer twice about 20 ms apart. The first Send must get its own reply, device 6's poll must get its own reply without error, and late_replies must be at least 1.